The benchmark's memory floor counts one more field-sized copy per field than the run actually does. It counts the output being woven back, but the output field is handed over rather than copied. Because of this, the floor overstates the bytes moved and makes the op look closer to the floor than it is. The floor should count only the copies the run really makes, so comparisons against it stay honest.

At present memoryFloorSeconds is called with copies set to 5 for two-input ops and 3 otherwise. The comment above it accounts for those copies as each input's frame being read, its field split off, and the output woven back. The output is handed over, not copied, so that last copy is not real and each count is one too high. That bias inflates memorySeconds for every size the bench measures. I am dropping the counts to 4 and 2, which keeps two copies per input. I am also rewriting the comment so it states that the output is handed over.

I am leaving the function's body alone: BLOCKS rotation and one field-sized block per copy still model the caches as before. The comment should also warn that the floor runs on one thread, while the run reads its inputs on threads of their own. That means the floor can probably come out slower than a run on a machine with spare bandwidth, and readers should not take a run beating it as a bug. A check worth keeping is that the two-input count stays exactly double the one-input count.